The comment on the "generic for over tables" benchmark case says every library iterator of a generic for is followed by a clock reading after every few calls. That no longer holds, because `next` and `ipairs` are treated differently. The comment needs to match the current behaviour so readers do not misread what the benchmark measures.

This is a table of benchmark cases, each with a name, a Lua snippet, and a comment on how the run budget treats the work. The "generic for over tables" case runs `pairs` over a hash table and `ipairs` over an array. Its comment says the library iterators are followed by a clock reading after every few calls, the same as engine calls. I understand the budget now does this only for `next`, which `pairs` drives and which may scan a long way. `ipairs` takes only a moment per step, so it is not followed by the check. I still need to confirm this against the budget code itself, which this file does not contain.

The snippet needs no change. It already runs both iterators, so it measures both behaviours. Only the comment changes, to name `next` and `ipairs` separately and give the reason for each.